Callers that only need a picture's full upright size, for example to lay out thumbnails or to plan a reduced read, have to decode the whole TIFF page today to learn it. That is slow for large scans and multi-page files. I want the TIFF reader to report the size of a given page from its directory alone. The reported size should have the Orientation tag applied. It should come back empty rather than throw when the page is missing, has no size, is over the pixel limit, or the file cannot be opened. This should match what the registry-level size probe expects from each reader.

Right now TTiffReader::ReadFrame does everything inline. It opens a TTiffFile and moves to the requested directory with TIFFSetDirectory when the frame is above zero. It reads the width and height, calling file.Fail if either is absent. Next it pulls the bits per sample, samples per pixel and orientation through TIFFGetFieldDefaulted and notes whether a Photometric tag is present. It checks the pixel count against kMaxFramePixels and both sides against 0x7FFFFFFF. Only then does it decode, call MakeUpright, and compute the returned size, swapping the sides when TExifOrientation::SwapsSides says the orientation turns the picture. Everything a size probe needs is already there, but it is tangled with the decode.

The registry is gaining a ProbeSize that asks the matching reader for the upright frame size from headers only, and the PNG reader already answers it from IHDR. The TIFF reader needs its own override, declared in its header. I don't want to duplicate the directory reading. Two copies of the bounds check and the error text would drift apart. So I'm pulling the directory step out into a small helper, ReadPageHeader, that returns a plain struct of the fields. It throws EImageError exactly as ReadFrame does now, whether the page is missing, has no size, or is too large. A second helper, UprightSize, turns that struct into the size with orientation applied. ReadFrame then calls both, and its messages and checks keep the same wording and bounds. I keep local copies of the fields there so the photometric fix-up and the rest of the decode logic read as before. Photometric stays mutable because a bilevel page without the tag is treated as min-is-white.

ProbeSize itself first rejects frames below zero or at or above kMaxFrames. That mirrors ReadFrame's own guard on pages beyond those read, so the probe never reports a size for a page ReadFrame would refuse. Then it opens the file, reads the header and returns UprightSize. Any EImageError becomes std::nullopt, which matches the registry's promise that the probe never throws EImageError. I'm assuming TTiffFile's constructor and Fail both raise EImageError; that is worth a quick check, since anything else would escape. The registry also wraps its call in a catch, but the reader should honour the contract on its own.

For the edge cases: on frame zero the probe must not call TIFFSetDirectory, just as ReadFrame avoids it. A page past the end yields nothing. A zero-sized or oversized page yields nothing instead of the error ReadFrame gives. Orientations 5 to 8 swap the sides, while mirror-only values like 2 keep them. Opening the file again per probe costs a little, but it is far cheaper than decoding.

Tests for the probe cases should cover a plain TIFF giving its stored size and a TIFF with an Orientation tag that turns it, where width and height come back swapped. They should also cover a second page of a multi-page file, which should give that page's size, and a page index past the last page and a negative frame, which should both come back empty. One more check belongs there: the probed size equals the fullWidth and fullHeight that ReadFrame returns for the same page, so the two paths cannot disagree.